The scanner window is hard to use from the keyboard and with a screen reader. There is no Alt shortcut to reach the filename box or the Scan button. The filename label is not tied to its box, so a screen reader reads an unnamed edit field. Pressing Return on a focused button does nothing, though Windows users expect Enter to press it. The "Send again" button gives no hint of what is waiting to be sent. The window should be fully usable without a mouse and should read sensibly aloud, like the other Client Tools windows now being brought to the same standard.

The constructor of TForm1 builds everything by hand. Label2 carries the plain text "Filename:" and Edit1 sits beside it with only a placeholder hint. Button1 is labelled "Scan". ButtonSendAgain lives on PanelNotSent, which showWaitingPages reveals when kept pages remain, with LabelNotSent holding the count text. None of these widgets are linked for assistive technology. There are no mnemonics, and QPushButton's default in a plain QWidget window is not to respond to Return. That is the whole cause. Nothing is broken in behaviour, but nothing declares the relationships either.

The fix should use Qt's own mechanisms. I put an ampersand in the caption constants, giving "&Filename:" and "&Scan". Then I make Edit1 the buddy of Label2. The buddy does two jobs at once: Alt+F moves focus to the edit, and the accessibility layer takes the label as the edit's name. I don't set an accessible name on Edit1 separately, because it would duplicate the label and could drift from it. The placeholder disappears once text is typed, so I give Edit1 kFileNameHint as its accessible description. For Return I set autoDefault on both push buttons, which is the same approach the other windows in this batch take. I set it per button because there are only two, rather than sweeping with findChildren.

For ButtonSendAgain, the useful context is the waiting-pages sentence. I set its accessible description inside the branch of showWaitingPages where waiting > 0, right after LabelNotSent gets its text, so it always matches what is on screen. That branch needs braces now. When nothing is waiting the panel is hidden, so a stale description doesn't matter.

The mnemonic changes Button1's text, so the existing window test that compares it to "Scan" has to expect "&Scan". I should check that nothing else compares Label2's text or uses kScan as a display string. A test should pin down that Label2's buddy is Edit1 and that both buttons are autoDefault. It should also check that after kept pages appear, ButtonSendAgain's description equals LabelNotSent's text. I also need to confirm that Alt+F and Alt+S don't collide with any other mnemonic in the window.